The statistics widget's public helpers and one private helper still carry leading-underscore names such as _getOrdineChiavi, _getColorePunteggio, _getColoreTesto and _buildMetricTile. The rest of the widget uses plain names. These four should be renamed to match, with no change in behaviour, so the codebase stays consistent.

StatisticheAllenamentoWidget exposes three static helpers that tests call directly: _getOrdineChiavi, _getColorePunteggio and _getColoreTesto. It also has a private _buildMetricTile. The leading underscore is a naming habit that clashes with the other members here, such as formattaMedia, build and the m_ fields. Sibling classes are getting the same cleanup. The three statics become getOrdineChiavi, getColorePunteggio and getColoreTesto. The tile builder becomes costruisciMetricTile, which makes it Italian like the names around it. I keep the get prefix on the statics rather than rewording them, so the rename stays mechanical.

Nothing else changes: the signatures, the static-ness and the public/private split all stay as they are. Every call site has to follow the new names. That means the definitions, build(), which uses all four, and the test file's colour and ordineZone cases. The wrapped argument lines in build() need re-indenting. I'll grep the rest of the project for any remaining underscore names. The existing tests, once renamed, pin down the behaviour: the 3D order, the size for hf, X first by default, and the colour pairs.